The video sink sync bench only measures steady playback: turns of 5 s comparing the pictures shown by the window with the engine alone. It says nothing about the start of a medium, where the sound can run ahead of the first picture that actually reaches the screen. The window can now hold the sound until its first picture is shown, instead of releasing it when that picture is decoded. That needs figures to judge it by. The bench should report, before the turns, how far the sound leads the first shown picture under both rules and for the engine alone. It should also report how often the wait's bound, not the picture, started the sound.

Today the bench opens the clip in the window session and in a separate engine session, then alternates turns of kTurn. On each swap, recordSwaps reads the pts the RecordingSource last handed out and, while recording, stores its offset from the heard video clock. engineTurn does the same for a 16 ms consumer. Nothing looks at the first picture of an open. recordSwaps also ignores everything while recording is off, so the start of a medium is never measured.

The engine side now lets a window say it shows the pictures through setPicturesOnScreen. When it does, the sound of a video waits for the first picture to be on screen, and the window releases audioStartHold() at that picture's swap. Otherwise the sound waits for the picture's decoding, and either way it waits 1 s at most. audioStartRanOut() tells which of the two started it. RecordingSource wraps the bridge as a FrameSource, so it has to forward setPicturesOnScreen and audioStartHold. If it does not, the sink in the bench probably never takes the hold at its first paint and never tells the bridge it is on screen. The bench would then measure the old rule under the new name. I still need to check what the FrameSource defaults do.

For the measurement I reuse the swap hook. A start is armed under the record's mutex before the open, and the first swap with a taken pts disarms it. It stores that pts, the session's video clock and the swap time. I report two figures. The first is the heard clock less the pts at the swap itself. The second is the lead taken 400 ms after the swap: the clock less the pts, less the time since the swap. The later reading is the one that matters. The clock at the very swap may still reflect the hold or the endpoint's start. After 400 ms the sound has settled, and a buffer of silence the endpoint filled during the wait shows up as a negative lead.

To compare against the rule the change replaces, I run the same window a second time with the bridge told it is not on screen. I set it back to on screen afterwards; until then the sound goes at the decoded first picture. For the anchor, the engine alone counts its first successful takeFrame as shown, keeps consuming for 400 ms, and takes the same lead. The three kinds of start are interleaved for kStarts rounds, so drift in the machine hits them all alike. The sink only tells the bridge once its window is exposed, so I wait for isExposed with a 10 s bound and call updateTimer before the first start. I also call it after each play, so the sink looks again at the source's state.

Each start closes the session first, resets takenPts and startPts, and gives up after 10 s without a swap. Any failed start aborts the run with "start failed" rather than printing figures from partial vectors. That also keeps the minmax and max calls in printStartFigures off empty ranges. If the swap happened more than 400 ms before the loop notices, the serve time comes out negative. I need to confirm serveFor returns at once then. Ran-out counts are kept only for the new window rule and for the engine, since those are the figures the bound concerns. Both sessions are closed after the starts, and the existing turns reopen them as before.

The printed figures have to show the new rule against the decoded rule and the engine. That means the median, min and max of the lead, the median and max of the clock at the first swap for both window rules, and the bound counts as "n of total". A healthy result is a window lead under the new rule that does not trail the decoded rule's, with few or no starts released by the bound. A high count would mean the hold is not being released at the swap.